A fit reports one Poisson deviance for the whole window, plus its per-bin value. That hides where a model misfits. A mismatch at the rise, for example when the IRF is only about a bin and a half wide and meets the kernel's bin sampling, is averaged away by a good tail. Users want the summary, the saved archive, and the CLI's fit output to give a deviance per bin for each of the three regions of the fit window. They also want the fit to raise a warning when one region's deviance is suspicious, so a poor rise is flagged instead of passing silently.

Today the CLI fit test expects the summary to hold 16 rows, followed right away by "Intensity-weighted mean lifetime", and then the averages, populations and two export lines, so at least 18 lines from "Fit method". It expects standard error to be empty and the npz archive to have 83 members. The backend is changing to compute a per-bin Poisson deviance for each of three named regions and to attach warnings to the result. So this test has to follow the new shape. The region names live in backend::FIT_REGION_NAMES in laplace_fit_backend/fit_quality.h, and the test should read them from there rather than hard-code them.

The 16 summary rows stay first. The three region rows, each starting "Poisson deviance / bin, " plus the region name and a tab, come at positions 16 to 18. The mean lifetime row moves to position 19. The minimum line counts therefore rise from 18 to 21, both for the whole output and for the part from "Fit method" on. The archive gains two members, region_deviance_per_bin and warnings, which takes the count to 85.

Standard error needs the most care. This record's offset of 0 misses the rise by half a bin, so the new check will probably complain about the rise for some or all methods. Pinning an exact warning count per method would be brittle, and the GUI tests already check the warning text itself. Requiring empty stderr would now be wrong. I will instead require that every stderr line starts with "Warning: ". That still catches real errors or stray diagnostics while allowing the fit's doubts. I should confirm that the CLI prints warnings with that prefix on stderr, and one line per warning.

The other suites move with it. The GUI summary table grows from 16 to 19 rows, or 17 for poisson_mle. The filter on "Poisson deviance" now matches 5 rows. The status bar shows "Fit finished with a warning…". The archive writer's key order puts region_deviance_per_bin and warnings after the config fields. In this test the checks that matter are the row order, the exact region labels, and the archive count.